The health report export keeps its own copy of the sheet-splitting logic. It always starts a new worksheet after 65535 findings, whatever kind of workbook the chosen file name asks for. It also ignores whether a workbook could be created at all. The other exports are moving to one common way of writing tables, so the health report should follow it. That means the same headings on every continuation sheet, the row limit that suits the target file kind, every value kept as text, and a reported failure when the workbook cannot be started or saved.

Today `writeHealthReport` creates the workbook with `addWorkbook` and ignores its result. A local `startSheet` writes the five headings, centred and at their widths. The code then walks the findings, opening a new "SheetN" every `kRowsPerSheet` (65535) rows and repeating the headings there. Each value goes in as "'" plus the GB-decoded text, so serial numbers stay as they were typed. At the end it selects the first worksheet and calls `saveAs`. The limit is fixed no matter what the target path is. The people export and the history list each need the same splitting, so the logic is written out in several places.

I am replacing the loop with a `Table` description handed to `writeTable` from the shared table writer. I fill the columns from `kColumns`, set `look.centredHeadings` so that only the heading row is centred, as before, and set `rows` to the number of findings. The `cell` callback appends the decoded field for a given row and column. It no longer adds the quote itself, because I leave the writer's text mark at its default. The history window turns that mark off explicitly, so I take the default to be on; I still need to confirm that. The rows per sheet come from `rowsPerSheet(workbookKindOf(path))`. I could have kept the local loop and only swapped the constant, but that would leave a third copy of the splitting and its boundary arithmetic. Creation, writing and saving are chained, so a failed `addWorkbook` now yields SaveFailed instead of passing unnoticed. I take it that `writeTable` returns to the first sheet the way the old `selectWorksheet(0)` did; that needs a look. `saveWorkbook` replaces `saveAs`, and it probably adapts the save to the file kind.

The edge cases sit at the sheet boundaries. With no findings there should still be one sheet holding only the headings, which is what the old code produced. A count exactly equal to the limit should fit on one sheet, and one more should spill into Sheet2 with the same headings. Column widths now travel as doubles, and the existing values convert cleanly.

The shared workbook test already covers these boundaries with a small per-sheet limit: no rows, one full sheet, one row over, and three sheets. For this file, a test should check that a report is saved with the five headings in order, and that values such as a serial with leading zeros read back unchanged as text.